Monster kinds are bare numbers today: 0 for ordinary, 1 for boss, 2 for ghost. The meaning lives only in comments, and arrays sized 3 are scattered across the enemy code, the level data, the level checker and the state dump. A kind should have one named definition that every part of the code shares, so a mismatch cannot slip in unnoticed.

In the enemy header, TEnemySprite::Kind is a uint8_t with a comment listing the three kinds. SetUpKind takes a raw uint8_t, and TEnemyCollection::AliveCount is a literal [3] array. The level keeps its own [3] arrays indexed by the same numbers, so the two places agree only by convention. I want the level header to own the kinds as a small enum with an explicit uint8_t base, with mkOrdinary, mkBoss and mkGhost at 0, 1 and 2, plus a count constant. Fixing the underlying type and values keeps the size and the indexing as they are now. That means AliveCount, LowerAliveCount and the level's MonsterPoint and MonsterCount can all be sized from the count constant. I prefer this to an enum class because the kinds index plain arrays, and casting at every index would only add noise.

The enemy header then needs to include the level header. AddMonster still takes an int32_t, so I'll note that a kind outside the set adds nothing; that behaviour needs a check in the implementation. The level checker's loop over "k < 2", which skips ghosts, reads better as running from mkOrdinary to mkGhost. The state dump's loop over alive counts should use the count constant. A test should confirm that the dump still prints three alive counts in kind order and that ghosts are still left out of the reachability warning.